At startup the application opens the whole reservation table. It does so only so that the window caption can show how many reservations there are once the password is entered. On a server with millions of rows this makes the start wait noticeably, even though the list itself stays hidden until the first refresh and never shows those rows. The start should no longer wait on that count. The caption should still show the total when it becomes known, and just "Kalendo" until then.

At present OtevriPriStartu opens QReserve as "select * from Reserve order by IDRes" with fetch on demand. After the password, odemkni puts QReserve->recordCount() into the caption. Fetching the whole table is the only reason that query exists, since the selection's grid never takes those rows in. So I'll open QReserve empty, with "where 1=0" and no fetch on demand, and get the number another way. A plain count on the main connection would still block the start. I'll run it on a std::thread with a connection of its own and deliver the result through a vsechnyRezervace signal.

The header needs a few things: SpoctiVsechnyNaPozadi, the accessor VsechnyRezervace returning std::optional<qint64>, the signal, and a private vsechnySpocteny(poradi, pocet) that receives the result. It also needs bookkeeping: a vector of threads, a request counter pocitaniPoradi_ so that only the latest request's answer is kept, and a running counter pocitaniBezi_. The body probably lives in a separate file, PocetRezervaci.cpp. The destructor joins every thread so that no result arrives at a destroyed object. A background count can also fail, for example when its own connection is refused. When that happens, the count is redone on this station's connection at delivery time, and a failure there is reported the way the general error report reports it. I still need to check how that report is reached from this spot.

On the form side, OtevriData starts the count right after the data opens. The signal updates the caption only when unlocked_ is set, because the count may arrive before the password or after it. odemkni calls the same helper, which shows "Kalendo" while the optional is empty. Tests should confirm three things: the caption appears without a number and then gains one, a stale request's result is dropped, and destruction with a count still running joins cleanly.